In the correction-table editor, the quit question is always the plain "Are you sure you wish to quit ?", even when the open table has edits that were never saved. Saying Yes then loses them without warning. When there are unsaved changes, the quit question should say so first.

Today ConfirmeQuitter asks the same fixed question in a Yes/No critical dialog, and Yes ends the program at once. Nothing in Correct remembers what the table looked like when it was opened or last written, so it cannot tell whether anything would be lost. I will keep a copy of the table as last opened or saved, held in an optional because there is none before a table is open. I set it in ouvreEditeur, and in SauveFichierCorrection only when the result is Ecrite. That means a cancel in the station chooser still counts as unsaved. I also make sure the table passed to sauverTableCorrection is the same one I record.

The comparison should not be a raw cell-by-cell check. A cell retyped as "0" over " 0" is no real change. So I compare the lines lignesFichierCorrection would write for the current table against the lines for the stored one. The check should also be false once the program has ended or before any table is open. When there are unsaved changes, the unsaved-changes notice goes in front of the same question, and Yes still ends the program either way.

A test should pin down several cases. A fresh table gives the plain question. An edit gives the notice, both from the quit button and from closing the window. Retyping the original value clears it. Cancelling the chooser keeps it, and a real save clears it. Yes with changes still quits.